The summary report's usable offcut area, and its utilisation figure that counts usable offcuts, can disagree with the offcuts the stock update actually files. I want both report figures to count exactly the offcuts that get kept, at their filed size, including offcuts that only fit when turned.

BuildSummaryReport gets these two totals from UsableOffcutArea and UtilizationInclOffcuts, passing only MinScrapLength and MinScrapWidth. The stock update decides what to keep in IsKeptOffcut instead. That check uses the net length and width, less the blade width, and also accepts a turned offcut when OffcutLenRotatable is set. The report ignores rotation entirely and probably measures the offcut size in a different way, so its area can differ from what lands in the offcut rack. I'll move the keep test into one shared OffcutIsKept next to TSchemes and have IsKeptOffcut call it. Then I'll add KeptOffcutArea and UtilizationInclKeptOffcuts, which sum net area times packet quantity, and point the report at those. The old methods may have other callers, so I'm adding new ones rather than changing theirs.

The edge cases are sizes right at the minimum and sizes just below it, after the blade width is taken off. Offcuts that only qualify when turned must count only when rotation is allowed. Zero-prefixed offcuts must still be excluded. A test should fill a layout with several copies and use offcuts at those boundaries. For both rotation settings, it should check that the total area filed in the rack equals KeptOffcutArea. It should check that the utilisation rises by exactly that area over the sheet area. It should also check that the report line prints the same area.